The time-slice spread view colours each live trace's box straight from its raw sample value. Samples are held in recorded millivolts, not scaled to ±1, so almost every box saturates at one end of the colour scale and the picture says nothing useful. Each box should instead show its sample relative to that trace's own largest magnitude. That way +1 and −1 mean the trace's peak, and the scale legend should say so. A trace that never moves should read as zero. A damaged (non-finite) sample should show as grey rather than as a bogus colour.

Today drawTimeSliceFrame walks every held trace. It skips the ones isLiveTrace rejects and fills each box with timeSliceColour(record.samples.at(t, sample)). The amplitude scale is labelled " +1" and " -1", so the colour map expects a value in that range. The samples are not in that range, though. They come in as recorded millivolts, and a value like 13 or −10 simply pins the colour to the end of the ramp. That mismatch is the whole problem: nothing in between normalises the sample.

I want each box to show sample divided by its trace peak, meaning the largest finite magnitude on that trace. There is already decode::largestFiniteMagnitude in the sample converters, so I'll use that instead of writing another scan. A record-wide peak was the other choice, but one loud trace, or an auxiliary trace far above the receivers, would crush everything else toward zero. Per-trace normalisation is what makes the slice readable.

The peaks should not be recomputed on every frame. The slider steps through samples, and scanning every trace each step is wasteful. So I'll add timeSlicePeaks(record), which returns a vector indexed by trace number, with slot 0 unused and zero. drawTimeSliceFrame then takes those peaks as a span. Its callers will have to compute the peaks once and pass them in, and those callers still need a look. I'll also pull the per-box work out into timeSliceBoxes(record, peaks, sample). It returns a trace, line, point, value and colour for each live trace, which lets a test check the numbers directly instead of decoding colours off a canvas. The draw loop then just fills those boxes.

Edge cases. If the peak is 0 the trace is silent, and the value must be 0 rather than 0/0. If the sample itself is non-finite, the value stays NaN so the colour map gives grey. The peak skipped that sample, so dividing by it would be misleading. A sample index outside [0, samplesPerTrace) returns no boxes. I'll also cap the trace count at peaks.size() − 1, so a peaks span that is too short can't be read past its end. Auxiliary traces still get no box, because isLiveTrace still filters them.

The legend has to say what the ±1 now means. Under the frame's left edge in drawAmplitudeScale I'll add the caption "Sample / trace peak", placed one and a half text heights below the top.

The test should build a record with an auxiliary trace, traces peaking positive and negative, a silent trace and a damaged one. It should check that the peaks vector exactly matches, auxiliary peak included. At one sample it should check the values 1, −0.75, 0 and NaN, along with their colours: the +1 hue, an intermediate hue, and grey for the NaN. It should also check the −1 red at another sample, and that a sample index equal to samplesPerTrace yields nothing. Finally it should confirm that the drawn box colours match timeSliceBoxes in order, and that the new caption appears. The existing test for a record without samples only needs the peaks argument added.